In the screen editor's network route, there is no way to look up a controller on the network. The IP address and device ID have to be typed by hand. Wanted: the "Search Controller" device search runs against the target set in the settings, and the chosen controller fills the route.

Today `dialogServices` sets the font folder, the extended-ASCII name and the screen search tool, but never sets `searchController`. The screen editor therefore has no search to call, and its "..." button stays hidden. The finder dialog already does the device search. I only need to connect it here through a lambda that captures `shell`. The lambda builds the search target with `SearchFromSettings(shell.settings())`, so the configured addresses and port apply. It runs `runFinderDialog` on the given parent and maps the chosen route through `ChoiceForRoute`.

`FoundController::name` now holds the ID text: the device ID, or the MAC when there is none. The IP is its other half. Cancelling returns nullopt, so the editor should leave the fields alone. The capture is by reference, so the shell probably has to outlive every dialog. The editor's own tests cover filling the IP or the device ID and truncating to the field.